The end-to-end test files for kelvo each carry their own copies of the same small helpers. These include the Strings alias, the console addresses for A, B and C with their IP values, a joined() helper, and the hand-written steps that give console A and console C their names. The files also repeat a three-item script whenever the fake daemon has to give the same answer on each of kelvo's three attempts. The copies have begun to drift apart in wording and form. The shared pieces should live in one place, so each test states only what is particular to it.

Right now the dump tests define their own Strings alias, and so do the edge, diag/LED and ucode tests. The dump file also has a local slurp() that reads a file through an ifstream into a stringstream. Several files define kHostA, kHostC and kIpA/kIpC, and the diag file adds kIpB. Some files hand-copy joined(). The tests that need named consoles call addHost twice with "127.0.0.11"/"con-a.example" and "127.0.0.13"/"con-c.example", or once when only A matters. In the failed-version test the C line sits after the D line. The parameterised tests that must fail on every try pass startDaemon a braced list that holds the same reply three times.

The root cause is that the E2E fixture header has no home for these shared pieces. I plan to put Strings and the A/B/C host and IP constants in that header, with a comment saying B never gets a name. I will add addConsoleNames() to name A and C. I will also add startDaemonEveryAttempt(step), which starts the daemon on 127.0.0.1 with one step repeated for kelvo's three attempts. joined() and probably slurp() move to the shared support too, and I still need to check that the dump file has no other caller that depends on slurp staying local. I am choosing a fixture helper over a shared "three copies" vector constant because the helper names the intent and keeps the retry count in one place. The diag file's addConsoles() becomes the shared addConsoleNames().

The edge cases are small. Where a test needed only A, calling addConsoleNames() also names C. This is harmless as long as C never appears in that test's console list, and it is worth checking that the MicrocodeImage and DaemonTextIsEscaped cases never list C. In the failed-version test, naming C before D is added changes only the order of lines in the hosts file. It does not change which names resolve. Ucode's startConsoles keeps naming A alone but switches to kHostA. Cases that need a different host list, such as the startDaemon call with {"127.0.0.1", kHostA}, stay on startDaemon.

Every existing expectation on status, output, requests and trace should pass unchanged, and that is the test of this refactor. The new helper should be checked on its own terms: TableCutInTheMiddle and ConsoleList must still exit with 50 or with the row's status after all three attempts.